The Tools-menu test checks only eight record windows: clients, projects, tasks, phases, actions, divisions, equipment and expense types. The commands that open the employee window and the two employee-assignment windows (projects and tasks) go unchecked. Nothing shows that each opens its window modally, or that none opens once the database is gone. Some commands may also not be offered at all when the grid hides certain columns, so the test has to run with every command available. Every Tools command should be covered, both with and without the database.

Today both tests open the main window with the default configuration and walk a table of command/window pairs. Each iteration creates a TDialogWatch and triggers the action. It then compares the watch's Cancelled list with the single expected object name, or expects it to be empty after DM->Disconnect(). The table stops at ManageExpenseTypes1. ManageEmployees1, ManageEmployeeProjects1 and ManageEmployeeTasks1 are never exercised, so a broken connection or a missing database guard on those slots would go unnoticed.

Extending the table is most of the work, but whether a command is offered probably depends on the grid's column visibility in TConfig. The ASSERT_TRUE on isEnabled would then fail depending on the defaults rather than on the code under test. So I open the window with a small configuration step that clears HideClientColumn, HideProjectColumn, HideTaskColumn, HidePhaseColumn and HideActionColumn. I still need to check that the fixture's Open accepts such a callable; I expect it does, or that it is easy to add.

For observing dialogs I want to rely on the main-window fixture's own CancelledDialogs list, clearing it before each trigger, rather than a separate watch object per iteration. One recorder owned by the fixture is simpler and avoids two mechanisms intercepting the same modal dialogs. With that, the dialog_watch include goes. I should confirm the fixture really records cancelled dialog object names into that list. The related window tests are meanwhile dropping their ad hoc picture-saving code in favour of a shared helper; that does not touch this file.

Two rows, ManageEmployeeProjects1 and ManageEmployeeTasks1, both expect frmManageEmployeeAccounts. Clearing the list before each trigger is what keeps that from masking a command that opens nothing. In the disconnected case I trigger every command and assert once that the list is empty. The per-command trace is lost, and a failure reports only that the list is not empty, not the offending window names. Together the tests pin down that every Tools command opens exactly its window, and that none opens without the database.